While a stack's logger link carries a day dump or a firmware upload, its tile on the base panel gives no true picture. It either shows the last speed as if it were live, or it looks like a lost connection. Operators need such a tile to show plainly that the stack is busy. It should go back to dashes or to live speed once the transfer ends.

Today CBasePanel::SetState knows only the runtime's AlarmLevel values, from kNoCommunication to kTrip. Only kNoCommunication blanks the tile: the body turns white and the CFnd display switches to dashes through m_bNoData. There is no state for "link in use". A stack doing a dump or an upload ends up either still showing its old speed or looking silent. I plan a busy state that reuses the white-body path. The display will show a fixed word through m_bFixedText and m_FixedText, and I will refresh it only when the busy flag actually changes. A new color or an overlay widget would add more UI for what is really a text swap. The runtime needs a signal for this state, and the main dialog has to connect it to SetState.

The test in BasePanelTest should pin down the transitions that matter. A normal tile with a speed becomes busy and shows the word on white. Going from busy to no-communication must give dashes, not the stale word. Going back to normal must show the newly set speed, 7.5, and not the earlier 12.5. It should read the same CFnd pointer throughout, so I know the display is updated in place.